Searching a large records bitmap that holds only a handful of set bits is slower than it should be. When filter evaluation walks a small set with Next or Prior, the search begins at the requested position and steps over empty blocks one at a time. After the last set bit it keeps going until the end of the bitmap. For big tables with selective filters this turns a walk over a few records into work proportional to the bitmap's size. Next and Prior should do work that depends on where the set bits actually lie, and their results must not change.

Right now Next clamps its start to zero, returns kNone past Size(), then masks the first word and loops. On each empty word it moves on. If the rest of a block is empty according to FBlockCounts it jumps to the next block boundary, and then it skips whole empty blocks. Prior does the same going downward. The block counts help, but a search still visits every block between the start and the first set bit. Once the last set bit has been passed, it visits every block out to the end too. For a sparse set in a large bitmap, that is nearly all of the time spent.

My plan is to keep a pair of word indices, FLowWord and FHighWord, so that every set bit is known to lie in words between them. Next can then raise its start to FLowWord*64 and give up as soon as the word index passes FHighWord. Prior can cap its start at FHighWord*64+63 and stop once it drops below FLowWord. I'll also return kNone at once when FCount is zero. Both members start at kNoWord, the maximum size_t, and NoteWord widens them: it lowers the low bound, and it raises the high bound or sets it when it is still kNoWord.

I want the bounds to be loose on purpose. Clearing a bit never tightens them, because finding the new extreme would mean the same scan I'm trying to avoid. The FCount check covers the case where every bit has gone. The bitwise operations And, Or and AndNot already go through all the words and then call RecountAll. After those I'll simply widen the bounds to the whole word vector. Computing exact bounds there is possible, but it would make those paths more complex for little gain. A separate summary index over the blocks would also work, but it means more state to keep in step on every write, for a case that two numbers already handle.

Every path that sets a bit must widen the bounds, or the searches will miss bits. Set notes its word only when the bit was actually new. SetRange notes its first and last words before the loop. Invert can set bits anywhere in its range, so it notes both end words. ClearAll resets both bounds to kNoWord. I still need to check the other writers in the class and the bitmap pool: copy and assignment, any shrinking through EnsureSize or a resize, swap, and whatever a pool does when it hands a bitmap out again. Any of them that moves words around has to keep or reset the bounds as well. It's probably worth checking whether Invert clamps first and last before it notes them.

A few edges need care. A high bound left above FWords.size() after some shrink must not be trusted on its own. Next still checks Size() and the word-vector size, and Prior still clamps to Size()-1 before applying the tighter cap. When both members are kNoWord, FLowWord > FHighWord is false, so the FCount check has to come first and reject that state. I'll extend CheckCounts so that any nonzero word outside the bounds fails, and so does any nonzero word while the low bound is still kNoWord. That way the invariant is checked wherever CheckCounts already runs.

Tests should use a bitmap far larger than a block with a few bits near the middle. Next from -1 and Prior from beyond the end must find exactly those bits and then return kNone. The same results should hold after clearing the only bit, after ClearAll followed by a new Set, after SetRange and Invert at word edges, and after And, Or and AndNot with a second bitmap. CheckCounts should pass after every step.